The driver does not yet export OPENPORT or OPENUSB, so callers cannot open a base station on a serial line or over USB. OPENPORT should return 0 when the port opens, -1 when the port refuses the settings and -2 when it cannot be opened. OPENUSB should open the USB link, find the base stations and return 0. On a serial line, bytes must not be lost when the driver falls behind. CLOSEPORT should return -2 when the device cannot be closed, and the link then still counts as open.

Today the link side of the driver is only `openLink` plus `closePort`. `closePort` stops the workers and the transport, clears `serialOpen` and `usbOpen`, and always returns 0, even though the transport's `stop` can report failure. Every transport hands its chunks to `RXAPPEND`, which follows the ring's overflow rule and drops bytes when the processor is behind. That rule suits USB, where reports arrive whether or not anyone is ready. A serial line is different: the kernel buffers whatever follows, so the reader can simply wait instead of throwing data away.

So I give serial readers their own append path, `RXAPPENDWAIT`. It waits on a condition variable under `rxLock` until the ring's free space covers the chunk, capped at the ring capacity so an oversized chunk cannot wait forever. `STARTWORKERS` picks this receiver when not in `usbMode`. Every place that frees ring space must wake the waiter. In `PROCESSRX` that means both a discard with no frame and a taken frame, and in `clearBuffers` it means the cleared ring. A waiter count keeps those paths from calling notify when no one is waiting. A blocked reader must not hang a close, so each link gets a fresh `linkStop_` in `openLink`. `stopWorkersAndTransport` requests that stop before it stops the transport, and the pending chunk is then dropped.

`stopWorkersAndTransport` now returns whether the transport closed. A shared `closeLinkLocked` returns -2 without clearing the open flags when it did not. `openPort` uses it to close an open serial link first, then returns the serial open code unchanged. Tests should check these cases:
- a full ring holds a serial reader until frames are taken;
- closing while the reader waits returns promptly;
- a refused close returns -2 and leaves the link open;
- OPENPORT passes through -1 and -2.